The import log code still assumes a Unix host. It builds the log file's path with a hard-coded forward slash. It also reaches directly into the list of pending workbook saves to find where held log lines belong, and it carries its own copy of the disk-full explanation. We want the import to run on Windows as well as on Unix. Paths should use the host's own separator. The log output should stay the same byte for byte: the same column padding, line routing and warning text. Otherwise the log and the default-folder files end up with mixed or wrong paths on a second platform.

`LogDateiOeffnen` builds `LogPfad` by joining `StandardPfad`, a literal "/" and either IMPORT.LOG or the import file's own title. It then uses `RuntimeFiles::SameFile` to check whether that path names the file being imported. On Windows the literal slash gives a mixed path. `Importverzeichnis` comes from a substring of the host-supplied path, so it keeps whatever separator the host used. The other joins (the template workbook, IMPORT.LST) are moving to the same platform separator, so this file should not be the one place left with "/".

`Zeile` decides where a line goes by looking at `ctx.offen`. If saves are pending, it appends to the last one's `danach` string and does not print. Otherwise it clears a thread-local buffer and prints through `ctx.files.PrintLines`. Save batching now lives behind `ctx.saves`, which has its own full and reset operations, and the batching loop no longer touches `offen`. So `Zeile` should ask that object for the buffer that follows the newest pending save. I'll take a nullable pointer, `ctx.saves.Following()`. Null means "nothing held": use the shared buffer, clear it, and print. Non-null means append without clearing and without printing. Both branches turn on the same `held` test, so they cannot drift apart.

The column padding is written inline as `14 - zone % 14`. That gives a full 14 spaces when the zone is an exact multiple of 14, and I'll keep that, because the log layout has to stay identical. I'll move it into a shared `ZonePadding` helper so other writers pad the same way. The helper must reproduce that exact result, including the multiple-of-14 case. The disk-full sentence in `SchreibfehlerMelden` is duplicated text. It now comes from `DiskFullReason()`, the same source used beside `RuntimeErrorTitle`, so one wording covers every place that reports a full disk. The newline before it stays here.

Tests should check the following. The log path uses the platform separator and still resolves to IMPORT.LOG in folder mode. The same-file guard still fires when the import file is the log itself. Lines written while a save is pending land in that save's trailing text and are not printed. With nothing pending, each line is printed and the buffer starts empty. Zones of exactly 14 characters still get 14 spaces of padding. The disk-full prompt reads exactly as before.